The glyph-drawing test compares text drawn from kept glyphs against drawText, but its sample texts miss several common report cases: plain ASCII words whose letter pairs could form ligatures (such as "ff" or "ffi"), long digit runs with spaces, dates with slashes, and punctuation like apostrophes, quotes and periods between capitals. It should cover these so that regressions in kerning, ligature handling and sign spacing show up as mismatches.

Today the test draws each text in kTexts with each of four fonts (Arial at 75 pixels regular and bold, Arial at 115 pixels bold, Liberation Serif at 75 pixels). It renders each once from the kept glyphs in one batch and once by drawText, scaled as a report page is for the preview, and compares the two. The texts already include kerned pairs ("AVAWAY Tor"), leading and trailing blanks, Windows-1252 letters, soft hyphens, a tab, bytes the code page lacks and the empty string. Nothing, though, contains a pair that a shaper would turn into a ligature. Plain ASCII is built from its pairs, so the glyph path can never substitute ligatures, while drawText might. A mismatch there would go unnoticed. Digits and signs standing alone, like slashes, quotes and dotted capitals, are also thin in the list.

I am only extending the data, not the comparison logic. "Griffin office" brings "ff" and "ffi". A long spaced digit group and "12/08/2026" cover digits and signs. "L'Tyr \"11\" W.A.V." mixes kerning around apostrophes, quotes and periods. The empty string stays last. The new texts should match drawText within the same tolerance as the old ones. If one does not, the glyph code probably needs to disable ligatures or follow drawText. I also reword the comment above fonts() to name these cases, and lay the list out one text per line so it is easier to read.